The haptics tests miss a daemon that never answers. Alerts must not wait for the feedback daemon's reply, and each message must still give exactly one daemon event. The test helpers should also be able to send a D-Bus signal from any connection, not only the fake service's own.

Today FakeService emits signals only from its own connection. Emit builds a signal on path_ and sends it through connection_. For anything else, a test must reach in through Connection(). Leave() gives the bus name up with unregisterService. I want the signal-sending part to live in a free function that takes a connection and a path, and Emit then just calls it with connection_ and path_. A test can then send the same signal from a stranger's connection, probably to check that a signal from a non-owner is ignored. That is cleaner than exposing the service's connection and copying the message-building code. With that in place, Connection() has no use. Leave() probably goes too, since the daemon can be made to go away by destroying the FakeService. I still need to check that no other test calls either one.

In the haptics test, the StartDaemon helper goes away. The daemon becomes a FakeService whose handler never replies. The test sends three messages and expects them to return in under 1000 ms. It then pins exactly three TriggerFeedback calls, the first with signature ssa{sv}i. It also checks the app id, the event name, the "quiet" profile and a final argument of 1, and that the LED stays untouched.